The command line stays quiet where it should speak. When `--set-offset` stores a printer calibration, or removes one with "0 0", nothing confirms what was saved, so the user has to run `--list-printers` to check. When a borderless layout is printed on a queue that only has ordinary A4, the command line should give the same warning the window gives, with the same words. The tests should pin down both behaviours.

Right now the `--set-offset` test only checks the exit code, then reads `--list-printers` to see whether the offset shows up for quillon-b. It never captures what `--set-offset` itself prints, so the user gets no confirmation. I want a successful store to say exactly what was stored, with the values formatted the way a Portuguese user expects. The test values give "Ajuste de quillon-b guardado: X +1,5 mm, Y -0,5 mm." A removal with "0 0" should say "Ajuste de quillon-b removido." The helper `quillon` already accepts an out pointer, so the test only has to pass `&out` and compare the whole output, trailing newline included. That keeps stray extra output from slipping through. The check applies only when the exit code is 0; a refused value keeps its current error path.

In the PNG export test, `cut` is true when the layout runs past the printable area, and the test already checks the "Aviso: 14 quadros" warning under that condition. For the same condition I add the borderless-on-plain-A4 warning, with the queue name inserted: "Aviso: a impressora %1 não tem A4 sem bordas: a folha sai em A4 comum." The point is that this text matches the window's wording exactly. The command-line side probably needs to share the window's string, or at least build it the same way, and that still needs a look. I compare with `contains` and not equality because stderr can carry other warnings, but the check still includes the full line with its newline.